Several drawing gadgets each keep their own file-local helper to look up a style by sub-index or key, each with its own shared default fallback. In the jet-blast gadget this lives beside the drawing code instead of with the style set. I want the jet-blast request itself to answer "which style applies to this entry", with identical results, so every gadget shares one definition of the fallback.

Today `CSODefGadgetCadJetblast::Draw` calls a local `EntryStyle`. It casts the entry's sub-index to `std::size_t` and returns `request.m_styles[index]` when that is below the size, or else a static default `SCadStyle`. A negative sub-index only lands on the default because the cast wraps it to a huge value, which is implicit and easy to break. A similar lookup has already moved out of the service-point gadget into `SSODefAttrItem::GetStyle`. Moving the lookup into `CSODefStyleSet::GetStyle(int)`, with an explicit `index >= 0` check and the same static-default fallback, keeps today's behaviour, including the default for indices beyond the eight styles held even though entries can carry indices up to 15. I'm not adding an out-parameter or optional form because callers want a `const SCadStyle&` they can hold for the whole loop iteration. The shared static default gives them that.

While I'm here, I'm giving `CSODefGadgetCadJetblast` an out-of-line defaulted destructor. That needs a matching declaration in its header, which I still need to check. A test should pin down three things: an in-range index returns the stored style, indices from the size up to 15 return the default, and a negative index returns the default. It should also check that drawn output is unchanged.